Scanning through the scanner provider currently blocks the caller for the whole acquisition: the source dialog and the reading of the page happen in one call. The application's windows stop answering while a page comes in. The person should still see the TWAIN dialog on the windows' thread. Once they confirm, the page should be read elsewhere so the interface stays responsive. Plain one-call acquiring must keep working as before.

Today `Acquire` does everything in one go. For interface 1 it hooks the component's progress and abort flag into `wia_`, points it at the bitmap and parameters, and calls `Transfer`. For interface 0 it clears `LastError` and `LastErrorText`, then calls `KVTW_Acquire`, which opens the source, shows its dialog and reads the page before returning. The base provider now offers `BeginAcquire`, which returns a page reader, and the TWAIN layer offers `KVTW_BeginAcquire`, whose object's `Transfer` may run on another thread. I override `BeginAcquire` so the TWAIN half that talks with the person runs on the calling thread. `Acquire` then becomes simply begin-then-read, which keeps the old behaviour.

This override matters. The base default builds its reader by calling `Acquire`, so making `Acquire` call `BeginAcquire` without overriding it would recurse. WIA has no dialog of its own, so all of its work goes into the reader, which captures `this` and relies on the provider outliving it. `KVTW_BeginAcquire` hands back a `unique_ptr`, but `std::function` needs a copyable target, so I hold the acquisition in a `shared_ptr`. An unknown interface, a failure, or a cancel yields an empty reader; for TWAIN, `LastError`/`LastErrorText` tell which. I pass single-page (`false`) and keep `IsNativePixelFormat` and the params record as before. Tests should check that `Acquire` still reads a page and that a cancelled dialog gives an empty reader. They should also show that the reader can run on a worker thread.